The Ctrl-drag mouse test and the drag-between-map-windows clipboard test wait a fixed 200 ms after the mouse release, then check the result. On a slow or busy machine the drag loop may not have returned yet, so the checks run too early and the tests fail at random. The tests should wait until the drag has actually finished before checking, without depending on timing.

In CtrlDragMovesTheSelectionIntoAnotherMap, a timer callback, CtrlMoveTimer, runs the drag on the UI thread. It sets g_bCtrlDragStarting, sends its mouse moves, and returns only once the drag loop ends. The InputScript waits for the start flag, moves the mouse in steps, releases with Up(), then sleeps 200 ms before the test checks m_nState and the maps. Nothing ties that sleep to the timer callback having returned, so on a slow machine the checks can read state from a drag that is still running. The clipboard test around StartDragTimer and StartDragDrop has the same fixed wait.

My plan is to pair each start flag with an end flag that is set as the last statement of the timer callback. The test clears it before arming the timer, and the script's final step becomes a WaitUntil on it. That mirrors the existing start handshake. A longer pause would still be a guess. If the release never ends the drag, the script's timeout sets bGiveUp, so Run returns a failure instead of hanging. I also add a comment on the until-step polling loop to say the sleep there only paces the polling. The test should only reach m_nState and the drop effect after the callback has returned, and that ordering is what I want it to pin down.